For a user without the udev rule, a cable's hidraw node exists but cannot be opened for reading and writing. The hidapi backend's behaviour in that case is not pinned down by any test, so it can change unnoticed. The wanted behaviour is that such a cable is still listed and described by its vendor, product and version. Setting it up or reading from it should fail with errors that say why: permission denied for the feature report, a bad descriptor for reads. That lets the window tell the user what is wrong instead of the cable vanishing.

The backend test today does two jobs in one body. It checks that opening a path that does not exist gives nullptr. Then it builds a TJvHidDeviceController over whatever devices the machine has and checks that each node is listed once. Nothing covers a node that exists but that hidapi cannot open. That is the common case for a user without the udev rule, and it is the one where the user most needs a useful message. So I split the test in two. The enumeration half keeps its checks under a name that says what it asserts, and the missing-path check moves into a new test about nodes hidapi cannot open.

The hard part is making such a node on any machine, build machines and root included. A device node I could chmod is out of reach. A plain file with its mode cleared is no good either, because root opens it anyway, and hidapi 0.13 crashes on a file that is no hidraw device. A directory inside a QTemporaryDir works. Nobody opens a directory for writing, so open fails the same way for every user, and the scratch folder cleans itself up. I name it hidraw7 so it looks like a real node, and I record the reasons in a comment so nobody later swaps in a plain file.

What the test pins down is the contract, assuming the backend already returns a query-only connection when hidapi refuses the node. If it does not, that part of the backend still needs changing. The connection is not null, and readWriteAccess is false. The attributes come back as given in the open request: 0x1A86, 0xE008 and 0x0100. productString is empty, since the node was never listed by a scan and there is no name to report. A six-byte setup feature report fails, and featureReportError reads EACCES. A read with a short timeout returns EBADF as its error. The nonexistent path still gives nullptr, so a missing node and a node the user may not open stay distinct.

The new test needs QDir, QTemporaryDir and cerrno. The enumeration test stays as it was apart from its name, the missing-path check it gives up, and a heading comment in place of its inline one. That comment notes that a build machine may have no devices at all, and that the first handler gets one change notice.